When the message centre rejects our password or cannot be reached, the feeder tries again for every outgoing message. Each attempt currently seems to produce another administrator notification. With several sending threads on one channel, the error spool fills with identical reports of a single problem.

Each attempt should still appear as an event in the main window's notice lines. The administrator, however, should be notified once per failure episode: when it begins, and again if the kind of failure changes, such as a login error turning into an access error. An episode ends only when a message is actually sent.

Today a failed `CreateFeeder` does two things. It reports a notice line to the main window sink, and it writes a notification file (a `CErrorMessage`) to the error spool, carrying a code such as `kSMSCLoginError` or `kSMSCAccessError`. Because sending retries the connection for every queued message, one persistent fault produces a stream of identical spool files. Every thread serving the channel adds its own copies.

I want to keep these two outputs apart. The notice lines remain a full event log, so six failed attempts still give six lines. The spool notification becomes rate-limited by episode. The episode state cannot live in a single `CFeederThread`. Two threads of the same channel, built from the same handed-over context, must together produce only one notification. That means the state is shared by everything that sends on the channel, probably reached through the context or a channel-level object. It must be updated under a lock, because the sending threads run concurrently.

An episode is identified by the last failure code that was notified. A failure with the same code stays silent. A failure with a different code is notified and becomes the new current code. I considered ending the episode on any successful connect, since that is the natural point where `CreateFeeder` returns true. I rejected it. A centre that accepts the connection but then fails, or a link that flaps, would again notify on every cycle, and connecting proves nothing to the administrator. Only a message actually handed over in `OnSendMessage` clears the episode. After that, the next failure of any kind is reported again, even if its code matches the previous one.

Several edge cases follow from this. A success in one thread ends the episode for all threads of the channel, because the state is shared. A failure that flips from A to B and back to A notifies three times, which is correct: each change is news. Still to check are any other call sites that write these same channel error codes. If they bypass the new gate, the duplicates come back through a different route.

The tests should pin both sides down. One test uses the simulator peer with a wrong password and two threads on one context. It makes three rounds of failed `CreateFeeder` calls and expects six notice lines but exactly one spool file, with the login error code. It then points the port at an unreachable one and expects eight notice lines and a second file with the access error code. Reading codes back from the spool and sorting them keeps that check independent of file naming. A scaled timing profile keeps the retries fast.

A second test, in the scripted send-path fixture, toggles `connect_ok`. Two failures yield one access error. A successful connect followed by another failure still yields one, which shows that a connection alone ends nothing. A successful connect plus a real send, followed by a failure, yields a second access error.